A "stop" leg of a tour is meant to test pressing Stop while a scan is running. For an Extensive Scan, though, the leg cannot say which sectors to scan. On a small image the scan may already be done before Stop is pressed, so the leg does not test stopping a running scan. A stop leg needs a way to give an Extensive Scan a sector range long enough that Stop reliably finds it still running.

Today WalkLeg handles a stop leg by choosing the partition if needed and then calling road.ScanAndStop(leg.mode, limitMs). ScanAndStop starts the scan, clicks Stop, answers the question and waits for whatever step follows. Nothing in this path touches the partition step's start and end sector fields. An Extensive Scan therefore covers whatever range the program proposes, and on a small image that scan may end before Stop is clicked.

The leg line has no spare column, so I am overloading FOLDER. A stop leg never browses to a folder, so its FOLDER column is free. I am letting it hold "FIRST-LAST", split at the first dash. When there is no dash, both parts stay empty, and ScanAndStop leaves the fields alone as it does today. That covers the "-" placeholder too: splitting "-" at its dash gives an empty first part, and an empty first part skips the typing. ScanAndStop takes the two strings. When the first one is non-empty, it finds the start and end Edit boxes on the shown view and sets their text before StartScan. If either box is missing, it fails with a clear message instead of scanning the wrong range. It sets the text with WM_SETTEXT. That probably does not go through the program's own validation, so whether the program reads the fields when it starts the scan still needs a look. The header comment for the tour format needs to describe the new meaning of FOLDER.

A test should check three things: an Extensive stop leg with a long range ends "stopped" after Stop really interrupted the scan, a leg with "-" keeps today's behaviour, and a partition step without the fields fails the leg.